The --help text of the fractions CLI explains how the seeds in a variant set are derived: each worksheet's seed is s × factor + increment (modulo 2^32), applied to the seed before it. No test checks that this formula matches the seeds the CLI actually reports. Users who rebuild a single worksheet from its seed rely on that formula, so the help and the behaviour must not drift apart.

The CLI already prints a per-variant "seed" in its --json output under "variants". The --help text describes the sequence as "s × N + M (modulo 2^32)". The risk is that someone changes the multiplier or increment in the generator and forgets the help, or the reverse. Rather than hardcode the two constants in the test, I read them from the help output itself with a regular expression. That way the test only checks that help and behaviour agree, which is the promise made to users. It does not pin one particular generator. I simplify the help text first so that line wrapping does not break the match.

For the run I start at seed 4000000000 so the next multiply wraps past 2^32, which exercises the modulo. I do the arithmetic in uint32_t so it wraps the same way. I use the add type with 4 variants, settings loose enough that no candidate seed is skipped as a duplicate. The test asserts exactly four variants. For each one it checks that the reported seed equals the running value, then steps the running value by the formula.